The real app now runs as a widgets application, so the file choosers can fall back to Qt's widget dialog. Nothing in the end-to-end test confirms which application class actually starts. The test helper should log the application's class, so a test can check that the app is a QApplication.

This helper is loaded into the real app under test. It can pick a port via PQVK_SELECT_PORT, and with PQVK_KEEP_OPEN=1 it leaves the window open. closeWindowsOnceShown sets up a polling QTimer on qApp that watches the top-level windows. main now builds a QApplication instead of a QGuiApplication. A later edit could quietly go back to QGuiApplication, and the choosers would then lose the widget fallback. The app-level test reads the log lines, so the simplest check is for the helper to print the class name of qApp's meta-object through qInfo. The test can then look for "Info: Test application: QApplication".

I log in closeWindowsOnceShown because it runs once the application exists, so qApp is valid there. The header comment also needs a note about the new log line. I check with contains rather than a fixed index, so the check does not rest on where the new line falls; the lines the test reads by position keep their places.